The simulator knows only Quorvex's parent messages, because their names, values and descriptions are fixed inside it. With any other component, help lists the wrong messages, and "did you mean" suggestions point at names that component does not understand. Each component should declare its own parent messages in a file next to it, and the simulator should read them from there. The browser page should build its parent panel from those declared messages. If a component declares none, the page should still let a person type any NAME=VALUE message, send it exactly as typed, and reject malformed names.

Today ComponentMessages holds one fixed table: instance, sourceID, destID, the style and double-push settings, return, _events and _commands. Its begin, end, help and suggestion are all static. StepParser's help appends that list, and the unknown-step path calls the static suggestion. So every simulation, whatever library it loads, behaves as if it were Quorvex. In this test file, BrowserPanelTest builds its config in a static config() that never mentions messages, because nothing could be configured.

The root cause is that the messages belong to the component but live in the simulator. I want ComponentMessages to be an instance carried on SimulationConfig as config.messages. It gets loaded from a folder and a library name, and MessagesReader::pathFor works out the file. I could keep the old table as a fallback when no file exists, but that would again present Quorvex's messages for a component that never declared them. So a missing file should count as "no declaration". The load succeeds, the list stays empty, and help says so and names the file it looked for. A file that is present but broken still reports an error.

This ripples outward. StepParser::parse and parseAll need the messages passed in so that suggestion can be an instance call, and StepParser::help no longer appends a message list. The step syntax text and the Simulator and drawIndices comments have to stop naming sourceID and destID as if they were universal. The browser panel's state should carry the declared messages so the page can build the parent panel from them. Each entry needs a name, a description and a shape the page can render. For sourceID that shape is "source". With no declaration the state should hold an empty array, and "message" requests then go through unchecked apart from the name.

That leaves edge cases in how a typed message is formed. An empty value should send the bare name ("active", not "active="). A name that contains '=' or is empty cannot be split back into NAME=VALUE, so it should get a 400 rather than reach the component.

In the tests I replace config() with a free helper, quorvex(folder), that builds the example installation config and loads messages from the given folder. It uses ADD_FAILURE because it returns a SimulationConfig, and ASSERT can only be used in a function that returns void. The fixture loads from PANEL_HOST_COMPONENT_PATH, where Quorvex's declaration lives. One test pins that the state lists 11 messages and that entry 1 is sourceID, with shape "source" and its description. A second test starts a simulator whose messages come from PANEL_HOST_EXAMPLES, a folder with no declaration. It checks the empty messages array, the 200 and 400 statuses, and that the trace printed "raise=2" and a bare "active". The existing suggestion test has to load the declaration before asking for suggestions.